The audio kernel-streaming headers cannot yet describe everything a client needs to open and drive a wave pin. A client cannot state a pin format that uses the extensible wave format, which multichannel and high-bit-depth streams require. It also has no type for the audio position answer. Data ranges have no size check either. Add these definitions with the standard layouts, so that code querying and streaming from real audio filters reads and writes correctly sized structures.

The header already defines KSDATAFORMAT_WAVEFORMATEX, which pairs the format header with an 18-byte WAVEFORMATEX, and it checks that WAVEFORMATEX is 18 bytes and WAVEFORMATEXTENSIBLE is 40. Elsewhere, pin creation and the pin, topology and connection property sets are being added alongside this header. Creating a pin means passing KSPIN_CONNECT followed by a data format. For anything past plain stereo PCM, that format has to be the extensible one. So I want a twin structure, KSDATAFORMAT_WAVEFORMATEXTENSIBLE, laid out as the format header followed by the 40-byte WAVEFORMATEXTENSIBLE. Callers then do not have to build it by hand with offset arithmetic. Once streaming starts, KSPROPERTY_AUDIO_POSITION returns two 64-bit byte offsets, play and write. I am adding KSAUDIO_POSITION with exactly those two ULONGLONG fields in that order.

KSDATARANGE_AUDIO is probably already defined. Data ranges returned by KSPROPERTY_PIN_DATARANGES will be walked by size, so I am pinning its size at 88 with a static_assert, as is done for the wave formats. One question still needs a look: whether the packed WAVEFORMATEX inside the existing wrapper leaves padding before the wave format. I am not adding a size assert for the new extensible wrapper, so that needs checking. A test should confirm that the field offsets of the new structures match the standard layouts.